When a second program such as tolvo-mcp writes to the same store, saving a new environment from the environment editor can give it the same order as one that program has just added. The new environment's order comes from a count taken without regard to what was committed meanwhile. A new environment should be numbered after everything the store holds at save time. If the project or the environment was deleted by another program in the meantime, the save should be refused instead of going ahead.

Today `save()` checks `canSave()` and `isRecordGone()`. In edit mode it sets the name and icon. Otherwise it creates the group with an order equal to `project_->groups().size()`, inserts it, and then calls `context_.save()` inside a try that rolls back on failure. The count is read from whatever this context last saw. If tolvo-mcp has since committed an environment numbered by its own count, both end up with the same order. Nothing stops another writer from slipping in between the count and the save either.

I'll take the store's write lock, `ModelContext::WriteTransaction`, before any counting, held in a `std::optional` so that failing to acquire it can be reported as `Outcome::failed` with the exception text. Once the lock is held I check `isRecordGone()` again, because the project or environment may have vanished, and I refuse in that case. The mutations, both the edit and the create/insert, move inside the same try as `context_.save()`, so a throw from them also rolls back. The order count stays the count on purpose: after a deletion it may equal an existing order, and that matches how the product numbers environments. The list view model's reordering and the variable inspector's save need the same lock treatment.

A test should open the editor, have a separate container add "hotfix" at order 5 over fixture orders 0..4, then confirm the editor. It should expect "local" to get order 6 and "hotfix" to keep 5.